Metafiles that have no window-extent record play badly today. Nothing maps their records onto the target rectangle, and LoadPicture gives them a natural size of 0 x 0 unless a placeable header supplies one. Such files do occur. They should scale into the requested rectangle by the area their drawing actually covers, and get a sensible natural size from it. A file that draws nothing should be reported as failing to play.

At present the Metafile class records only the extent of the first window-extent record, and WindowExtent reports 0 x 0 when there is none. PlayMetafileInRect sets up an anisotropic map mode with the requested viewport and relies on the metafile's own window records to map coordinates onto it. A file without those records has no window to map from, so its drawing does not land in the rectangle. The default metafile loader falls back to the window extent for the natural size, which is empty for these files. My plan is to have loading note whether a window-extent record exists. When it does not, I compute a frame from the bounds of what the records draw, in the records' own units. PlayMetafileInRect then uses that frame as the window and skips the file's own mapping records, because mixing them with an imposed frame would double-map. IsFramed and Frame expose this state. Frame is an optional because a file may draw nothing, and then playback returns false instead of dividing by an empty window.

The loader's precedence becomes: placeable box first, then frame, then window extent. The header comments need to say this. Computing the bounds probably belongs in the same record walk that loading already does, and the new pattern-brush records must count as drawn output only through the shapes they fill. Tests should cover several cases: a framed file scales into a given rectangle; a file that draws nothing fails to play; a placeable header still wins for the natural size; and files with a window extent behave as before.